When the disk (or the user's quota) fills up during a database write, the error only says "Unable to complete file write operation". Users can't tell whether the cause is a full disk or something else. Every write refusal caused by lack of space should say that the disk is full. After such a refusal, the database should still hold exactly the committed rows and should pass the integrity check.

In TZuzFile, three places turn a failed write into a ZUZ_ERR_WRITE database error, and all three use the fixed text "Unable to complete file write operation". Those places are InternalWrite, InternalWritePage, and the Sync failure in Commit. The handle may know the write failed for want of space, but none of that reaches the message. I'm adding a DiskFull() query to the OS file handle, defaulting to false so existing implementations keep compiling. Next to it goes a small WriteFailureText helper that appends ": the disk is full" when that query is true. All three sites in this file call that helper. I'm not pasting LastErrorText() in here, because the current wording stays exactly as it is when the disk isn't full, and the new suffix gives one fixed phrase that callers and tests can look for.

The same refusal has to come from the other writers. The journal should report "the disk is full" instead of the raw OS text. The lock-file creation should raise a ZUZ_ERR_WRITE database error instead of an internal error when its write fails. Its text should be captured before the handle is reset, because the reset throws away the failure state. The test should fill the disk at each write in turn, using a fault file system. At every step it should check that the refusal is ZUZ_ERR_WRITE and mentions the full disk, that the row count matches the statements that succeeded, and that the integrity check passes.